The picture key is still called `PictureSlot`, and its field and parameter are called `slot`. That name is misleading, because each value names one fixed picture, not a place that holds one. It also clashes with Qt's meaning of "slot". The key should be named for what it is, an identifier of a picture, everywhere it is used: the store, the tests and this benchmark.

This benchmark walks `PictureTable`. For each row it takes `row.slot`, fetches the asset through `PictureStore::picture(slot)`, and times a lambda capturing `slot` that calls `PictureStore::decode(slot)`. It then checks that the lambda's output equals the chosen Qt reader's image converted to `Format_RGB32`. The key type is renamed to `PictureId` together with the table row field, the asset field, the store signatures and the count constant that sizes the store's array. Because of that, this file has to follow the new names: `row.id`, a local `id`, and a lambda capturing `id`. The behaviour does not change. The lambda still captures by value, the pixel comparison stays, and the timing logic is untouched.

I am renaming the type rather than adding an alias. An alias would keep "slot" in every call site and would still read as Qt signal/slot vocabulary. The tests need the same treatment: `Q_DECLARE_METATYPE`, the data columns and `QFETCH`. Nothing new needs a test. A clean build and the existing asset and decode tests passing under the new names are what pin the rename down.